The 8-bit file calls can open, read, write and close a file by its int handle, but cannot move its file position. Callers that seek (to skip a header, or find a file's length by seeking to the end) fail to link or work. Add the missing seek call.

Today this file gives _lopen, _lread, _lwrite and _lclose as thin wrappers over CreateFileW and the calls on its handles. Each one but _lopen turns the int HFILE back into a handle through handle_of. The 16-bit seek, _llseek, has no wrapper, so any caller that repositions a file has nothing to call. The natural form matches its siblings. It calls SetFilePointer on handle_of(hFile) with the caller's offset and a null high word, casting iOrigin to DWORD. FILE_BEGIN, FILE_CURRENT and FILE_END line up with the old 0/1/2 origins. I choose this over SetFilePointerEx because the call only deals in a LONG and the other wrappers stay this thin.

On failure SetFilePointer gives back INVALID_SET_FILE_POINTER, which I map to HFILE_ERROR. With no high word, a real position of 0xFFFFFFFF can't be told apart from failure, but a LONG result can't hold that anyway. The declaration and a comment on the origins go in the header next to _lread. A test should pin down three things. Seeking to the end returns the file size. FILE_CURRENT moves from the position a read leaves, and a later _lread begins at the new position. A bad handle returns HFILE_ERROR.